Reading a setting whose section, key or default holds a character Windows-1252 lacks, or bytes that are not valid UTF-8, never looks in the file. It just hands back the default. Windows itself converts such text by putting '?' in place of each unconvertible character and still does the lookup. Reads should behave the same way. Writes should keep refusing such text.

Today Utf8ToWindows1252 gives up with nullopt in two cases: when DecodeUtf8 cannot decode a sequence, and when ByteOf has no byte for a decoded character. ReadSetting treats either failure as "no entry can carry this name" and returns the default. The platform's own conversion does not work that way. It substitutes '?', so a file that really has a "?mega" key would answer to "Ωmega". I want a replacing variant for reads only. Writes still need the refusing version, because replacing there would store text that does not read back unchanged.

Rather than duplicate the loop, I'll move it into one helper with a replace flag. It bails out only when replacing is off, and otherwise appends '?'. One edge needs care: a broken sequence. I remember where the character started and resume at start + 1, so each bad byte becomes its own '?'. A valid four-byte emoji decodes to one character and so gives a single '?'. The replacing path never returns nullopt, so dereferencing its result is fine. ReadSetting then passes the three replaced strings straight to the read call, which is now named ReadProfileEntry. The tests should pin "a\xC3" to "a?", the overlong "\xC0\x80x" to "??x", and an emoji to one '?'.